Finishing a reserved staged copy rereads the file: it reads back the first bytes to pick the mode and calls fstat to get the size. The writer already knows both. The copy's size and opening bytes should be passed in from the writer, so that completing a copy does no extra reads.

Right now `TStagedBatch::Complete` does two kinds of I/O on its own. When the file has no explicit mode, it calls `pread` on the first four bytes to let `CopyMode` decide whether the file is a program. Once `fchmod` succeeds, it calls `fstat` to record `file.Size`. The sink that streams the bytes already knows how many it wrote and what the first ones were. So I'm widening `Complete` to take a `size` and a `head`, and `CopyMode` will look at `head.substr(0, 4)`. The direct target's `Finish` callback gets the same two values. The sink keeps the first four bytes as they arrive and passes `size_` along with them.

This file is the test, so I only adjust its calls to the new signature. The adopt test passes 0 and an empty head. That is still fine: its file has no content, and an empty head covers the short-file case just as a short `pread` did. The replace test passes the real content and its size, so the recorded size and the mode now come from what the writer says. A later check should confirm that the size read back matches `content.size()`.